Streaming a long assistant reply gets slower as the reply grows. Every new piece seems to relayout and repaint the whole rendered reply, and the view and the reply card each keep their own full copy of the text, which adds copying on every piece. Updates should cost about the same at the end of a long reply as at the start, and the rendered result must stay the same.

Right now MarkdownView keeps m_text and exposes text(), and ReplyCard keeps its own m_text copy of the message. Every segment widget goes straight into m_layout, so when the last segment's height changes, the layout probably revisits every segment. Each edit of a QTextDocument triggers its own layout and view update, and consecutive text blocks keep appending to one document that only grows. To fix this I will put segments into pages of pageSize widgets each. That way a height change only lays out one page plus the list of pages. I will also start a new text document once one passes splitAfter characters, using an m_splitText flag. And I will wrap each document's changes in a single edit block per render, using beginEdit and endEdits, so it notifies once.

Instead of the full text, I only need m_tail, meaning the unfinished block as it was last shown, and m_length. With those I can tell whether the new text extends the old one. I am dropping text(), so the test has to keep its own string. ReplyCard will read the message from the store when it needs it. The edge cases are tricky. When destroyPool deletes a document, any open cursor on it must be removed first. Pages left empty have to be deleted. clearAll has to clear both the open edits and the pages. Tests should check that finished blocks are not rendered again and that streaming gives the same output as setting the whole text at once.